The key description wizard tests, and the Page1 code they drive, refer to dialog controls by bare numbers: 1046 through 1069 for the type radios, 1191 for the value field in the side dialogs, 1136, 1137 and 255 in the extra-cut dialog, and 2 for Cancel. Nobody can tell from a test which control it clicks or checks, and a wrong number fails without saying why. The same number can also mean different controls on different dialogs. Every control these tests touch should be named after what it is, and the ids and behaviour should stay exactly as they are now.

The Page1 tests list the type radios as a bare array: 1046, 1047, 1048, 1049, 1050, 1057, 1063, 1065, 1067, 1069. They check that the entry at index 5 is the one selected for the key's type. They loop over 1062, 1063, 1066 and 1067 to confirm those controls are parked at x 1000 with empty geometry. They send 1049, 1050 and 1057 to open the laser-single, stopper-depth and extra-cut dialogs. Inside those dialogs they poke at 1191, 1135–1147 and 255. The page constructor wires the same 1049, 1050 and 1057 to the side editors, and DoDataExchange binds the radio group starting at 1046. None of this says what the controls are, so a reviewer has to keep the resource template open next to the test.

The numbers are also not unique across dialogs. 1057 is the sixth type radio on Page1 but the side combo on Page2. 1067 is the tubular radio on Page1 and the alignment combo on Page2. 1191 is the value field in both the laser-single and the stopper-depth dialogs, and also the depth field in the extra-cut dialog. One global list of names would either clash or need awkward prefixes. So I'll put the names on each class as an anonymous int enum, next to the existing IDD: Page1 gets IDC_FLAT_DOUBLE through IDC_LDV plus the two picture ids, and the side dialogs get IDC_VALUE, IDC_PICTURE, IDC_LENGTH and so on. Call sites then read Page1::IDC_TUBULAR or CExtraCutDlg::IDC_DEPTH, and the owning class says which template the id belongs to. A plain int enum rather than an enum class keeps them usable wherever an int id goes: CheckRadioButton, SendCommand, initializer lists of ints.

The values must not move. The templates still carry these numbers, and DDX_Radio counts the selected index from the first radio in the group. kRadios has to stay in type order, because the test compares index 5 against the checked radio and the OK test expects IDC_LDV to write CKey::TypeLDV. CheckRadioButton's range keeps IDC_FLAT_DOUBLE as the first radio and IDC_LDV as the last. The radio names are partly guesses from position. IDC_INSIDE_SINGLE_2 for 1057 is unclear, but it should at least not collide with IDC_INSIDE_SINGLE. Where the old test used 2 for the hidden Cancel button, vm::IDCANCEL says the same thing. The extra-cut field at 255 sits outside the 11xx range, but it still gets a name, IDC_THICKNESS3.

Beyond Page1's header and constructor, the side dialog classes and CKeyDescriptionPage3 (for IDC_WIDTH at 1157) each need their own names. This file needs to include the Page3 header to reach it. The Page2 and Page4/Page5 tests get the same treatment with per-class aliases, so the style is consistent across the wizard. The comment on m_nType should now name the first radio instead of quoting 1046.

This is a rename only, so no test's expectations change. Every assertion about checked radios, hidden pictures, dialog text ("125", "310"), the "Enter an integer." prompt and the stored key values must pass unchanged. That is the real check that each name maps to the number it replaced. If a name points at the wrong control, the tests catch it. For example, the extra-cut test expects the length, depth and hint fields disabled and the groove field enabled before the check box is ticked.

I'll keep the shorthand alias Page1 local to the test's anonymous namespace, so the long class name doesn't crowd the radio lists.